The game window forgets itself between runs. Whatever size, position, display or fullscreen state the player leaves it in, the next start goes back to the defaults. Only scale and fullscreen come from the settings file. The game should write the window's last size, place, display and fullscreen state back into the settings file on exit, so the next run opens it the same way. That write must not disturb the player's comments, other settings or any lines it cannot read. A `scale` given on the command line should still win over a remembered size.

Today `ReadSettings` loads the settings file and then applies each command-line setting on top. `MakePlatform` passes only `settings.scale` and `settings.fullscreen` to the SDL window, plus the sound font and folders. After `RunProgram` returns, `main` finishes a headless platform and removes scratch folders, but nothing records the window's state. Even if the file held a size or position, the window would never be told about it, and nothing at exit would ever write one. That is why every start looks the same.

I'll hand the window the whole remembered place through a single `options.window`, built from width, height, x, y, display and fullscreen in `Settings`. At exit, when the platform turns out to be an `SdlPlatform`, I'll ask it for its current `Window()` and write those six values back. The obvious shortcut is to format the full `Settings` and overwrite the file. I won't do that, because it would erase the player's comments, reorder their lines and drop lines that failed to parse. Instead I'll pass `RememberSettings` the list of keys in the `window` section that it may touch, and it rewrites only those. If the settings path is empty, I skip the write. If the write fails, I print the reason the same way other problems are reported, and I don't stop the exit.

There is an interaction with the command line. A remembered width and height would override a `scale` the player asked for on purpose. So if `scale` is named in `cl.settings` and neither `width` nor `height` is, I zero both sizes. Zero probably means "no remembered size, derive it from the scale", and I need to confirm that on the SDL side. If the player also names a width or height, their explicit values stand.

Writing values back brings a new risk. A value that reads fine might not fit once the writer adds spaces around `=` or quotes. The reader also has a fixed line buffer, so the tail of an overlong line could be read as a separate setting. The settings reader therefore needs to skip overlong lines whole and name them, and it needs to refuse values the file could not hold again. That way what the game writes reads back as what it was given.

In the headless branch I'm also replacing the inline `ifstream`/`ostringstream` read of the input script with `platform::LoadInputScript`. The error text then probably carries the path itself, so `main` prints only `error`, and `<fstream>` and `<sstream>` can go in favour of `<algorithm>` for the `any_of`. I'll also set `keepEffects` to false on headless runs. The log already holds those effects, and a long run should not keep piling them up in memory.

Tests should pin down the rewrite. Existing window lines are replaced in place, even with odd spacing or a trailing comment. Commented-out keys and unreadable lines in other sections stay as they were. Missing keys go after the section's last setting rather than after a blank line. A missing `[window]` section is appended at the end, with a newline first if the last line lacked one. Separately, an overlong line should yield one problem and leave the following settings intact. A value too long to be written back should be refused, while a slightly shorter one should round-trip through formatting and parsing with no problems.